The C++ sources use two brace styles. Class bodies open their brace on the same line, but function definitions open it on a line of their own. Some statements also run well past the line width the rest of the code keeps to, such as long directory-listing calls and exception throws. The project should follow one consistent layout: function bodies open on the signature line, empty bodies collapse onto one line, and long expressions wrap to a narrower width. This makes diffs and reviews easier to read. Nothing about how the code behaves may change.

In this file, every free function puts its opening brace on its own line. That covers isSeparator, isHiddenName, isStrictlyBelow, removeFile, SafeDir, KillFolder and GetFileName. Class declarations elsewhere, like tst_PluginBuild, already attach the brace. SafeDir also has one long expression that is hard to read and sticks out against the surrounding code: the entryInfoList call that combines AllEntries, Hidden, System and NoDotAndDotDot with Name ordering. The need here is consistency, not a defect.

I want one formatting rule applied across the codebase, probably by a formatter rather than by hand. Attached braces for functions match what classes already do. A narrower column limit means long argument lists break after the opening parenthesis or the assignment, instead of running on. I could instead move the class braces onto their own lines to match the functions. That would touch at least as many places and go against the direction already taken, so I keep the attached style. Empty constructor bodies, such as ProductCatalogue's, should fold to a single-line {}. Long token lists in the tests can be aligned into columns.

Edge cases are mostly about what must stay the same. The #ifdef Q_OS_WIN branch inside isSeparator has to keep its structure. The comments on isStrictlyBelow and removeFile must stay attached to the right functions. Macros such as Q_OBJECT and the QTest data rows must not be reflowed in ways that change meaning. Wrapped string concatenations, like the download address built in ResolveBuiltIn, must keep their operands in order. The same reformat has to go through the other sources and tests, which probably means the product catalogue, the file helpers and the plugin build test, so the style is uniform and not half-applied.

A change like this cannot pin any new behaviour, because there is none. The existing test suite, including the end-to-end plugin build test, should still pass unchanged. That shows the reflow altered no logic. It may also be worth having the build or review step check formatting, so the codebase does not drift back into mixed styles. Whether such a check already exists still needs a look.